The File Administration window and its tests still use form-designer names: the class is TForm6, and its controls are DriveComboBox1, ListBox1, ListBox2, BitBtn1, BitBtn2, Memo1 and Button1. The logic behind it uses the same kind of names. Nobody reading the tests can tell which list holds encrypted files, or which button decrypts. I want the window, its controls and its logic to have names that say what they are, in the project's usual style. The window's size, layout, texts and behaviour must stay exactly as they are, and the tests must keep checking all of that.

Today the window test drives a TForm6 built from the pipeline and prompts. It reaches straight into public widget members such as form.ListBox1, form.BitBtn2 and form.Memo1. It works the logic through form.Logic().Update() and form.Logic().Memo1.Add(...), and reads form.Logic().Directory(). Options are set with calls like state.delorig.SetChecked(true), and the fixture hooks prompts.OnFolder. The logic header has the same problem. TFileAdministration exposes raw vectors named ListBox1, ListBox2 and FileListBox1, plus index fields, and its TMemoLog has a public Lines vector. Every name describes how a widget was drawn, not what it holds.

I am renaming throughout. The window class becomes FileAdminWindow, in app/ui/file_admin_window.h. The logic becomes FileAdmin, with folder(), setFolder(), refresh(), plainFiles(), lokFiles(), and plainSelection and lokSelection. The log class becomes LogLines, whose lines sit behind an accessor and which has lowercase clear(), add() and onChange. That means the test fixture can no longer be called FileAdminWindow, because that name now belongs to the class. I will call the fixture FileAdminWindowTest. I will also rename the MemoLines helper to ShownLines, since there is no memo any more, only the log view.

For widget access, the window's controls could simply stay public members with new names. I would rather keep them private and hand out a const reference to a small Widgets struct through widgets(). The tests still hold the real pointers and can click, select and inspect them as a person would. Meanwhile the window's own layout code keeps ownership, and the fixture just binds ui = window.widgets() once. The fields become drives, folders, plainFiles, lokFiles, encryptButton, decryptButton, log, finishedButton and the four labels.

One control goes away entirely: the hidden FileListBox1 at 328,64. The logic no longer keeps a separate full file list; it lists the folder's ordinary files and splits them by isLokPath. So that entry leaves the placement table, and every other geometry and text check stays as it is. That includes the 665 by 433 fixed size, the missing close and min/max hints, the icons on both action buttons, right-to-left on the decrypt button, single selection on both lists, and the always-on scrollbar on the read-only log. The window keeps "Form6" as its object name, so desktops still know it by that name.

Other code has to follow. The core logic test moves to FileAdmin and the lowercase free functions listOrdinaryFiles, browsableMountPoints and placeOf. The shared FileAdminTest fixture needs a look. It probably now offers a plain settings object with sameLocation, newLocation and deleteOriginal booleans instead of checkbox-like controls, and prompts with onFolder. Anything else that constructs TForm6 or includes the old header also needs checking, probably the tray code that reshows the window.

The tests should pin the same behaviour under the new names. Hidden folders are not offered in the tree. Picking a subfolder moves folder() and re-reads both lists. Encrypting writes beside the file and relists. The deleteOriginal setting removes the input. Controls are off while a folder prompt is open, but Finished stays usable. A cancelled prompt keeps the input. Clicking a button with only the other list selected does nothing. Finished hides the window, and it can be shown again. The log line sequences must stay word for word the same, since the renaming must not touch any text the user sees.